Closing a message box or popup menu in the SDL backend can kill the whole program under X11. Once a box or menu has been answered, its window should disappear right away, but the program must keep running.

Today MenuWindow and BoxWindow hold their PictureWindow in a std::optional, created in place with emplace. When the pump sees done(), it erases the box or resets the menu, and the X window is destroyed on the spot. SDL wakes its wait through a window it picks itself, over a separate X connection. That wake-up can reach the server after this connection has destroyed the window, and Xlib then ends the program for a window that no longer exists. So the window has to outlive its owner for a while. I hide it at once, so the user sees it close, and destroy it later.

I switch window_ to std::unique_ptr, built with std::make_unique here and in BoxWindow, and add takeWindow() so the pump can take ownership before the owner goes away. A std::optional cannot be moved out with its SDL handle intact; a pointer can. The pump keeps each taken window in a queue stamped with SDL_GetTicks() and frees it after about a second. Its wait also needs a timeout whenever that queue is not empty, even with no caret blinking, or a retired window could linger until the next event. The failure path in the constructor, which calls reset, stays as it is. This is hard to unit-test. A test should at least check that answering a box or menu leaves no visible window and that the program survives repeated open and close cycles.